The drawing view can only paint and answer the view-mode menu items. The desktop's view widget has nowhere to send mouse presses, releases, moves or wheel turns. The Line, Circle, Arc, Text, Cancel, Move view and Zoom view commands are not handled by the view. As a result nobody can draw, pick, pan or zoom in the editor. The view should take every mouse event and these commands. It should keep its pan and zoom state and its pointer capture per view. The coordinate and modifier conventions should be stated so the widget forwards events correctly.

Today `CZorader_ezView` holds the document, a `CommandTarget` and a `PaintBuilder`. Its constructor only calls `RegisterViewModeCommands`, so wireframe toggling and the projection and camera items are all it answers. `OnPaint` is the only event entry point. Clicks, the editing commands and navigation therefore have no home in the view. I am giving the view public mouse handlers for left, middle and right press and release, move and wheel, plus one public method per command. The same commands also register with `m_commands`, so the menu and direct callers reach one code path.

I am splitting the work into two private families. `RegisterEditingCommands` and its click steps (`StartDrawCommand`, `FirstStep`, `SecondStep`, and the right press and release helpers) go in the command-state source. `RegisterNavigationCommands`, `TakeCursor`, `ReturnCursorIfIdle` and the left-button hooks go in the navigation source. The constructor calls all three registrars. Navigation's pan and zoom bookkeeping becomes a `NavigationState` member rather than more loose globals. The editing flags (`stepPending`, `rubberBand`, `editState`) stay shared. A read-only `Navigation()` accessor lets tests inspect the state. `view.h` must include `edit/navigation.h` for `NavigationState` and probably `CursorShape`. The header comment fixes the units: client pixels with y from the top, matching `OnPaint`; `KeyModifier` bits for modifiers; `MouseButton` bits for buttons; 120 per wheel notch, positive away from the user.

Several edge cases matter. `OnLButtonDown` asks navigation first and edits only if `NavigationLeftDown` declines it, which happens when `m_nav.Guard()` holds. A Ctrl+right zoom borrows `stepPending` at 2, so no left click edits while it runs. A left release ends only the left zoom (`zoomMode` 1 or 2) and leaves a right zoom to its own button. The cursor is captured once and returned only when nothing is armed or dragging. A draw command is ignored while a selection exists. Otherwise it keeps a pending first point, so the next click finishes from it.

Tests should check the following. Each command id dispatches through `Commands()`. A bare left click on empty space opens a selection window. `OnViewMove` followed by a press and release leaves `Navigation()` idle with capture released. `OnViewZoom` moves `zoomMode` from 1 to 2 to 0. `OnCancel` clears the step and selection state.